In the main window, the Settings menu commands such as the Options dialog and the compression settings are still disabled, even with an empty store on first start. Users should be able to open and change settings right away, without needing any archive or file.

On first start with an empty store, the main window leaves the "Setting" menu and its "mnuSettingOptions" and "mnuSettingCompress" commands disabled. The test agrees with that: it lists "mnuSettingOptions" among the later, disabled commands, and "mnuSettingHelp" is the only settings entry it treats as usable. Settings don't depend on an open archive or a selected file, so there's no reason to gate them. I plan to enable the "Setting" parent and its Options and Compress entries from the start. File operations such as delete and rename stay disabled. The enabling logic probably sits wherever the window marks actions enabled at construction, and that still needs a look.

The test then has to check both sides. "Setting", "mnuSettingOptions" and "mnuSettingCompress" should join the enabled list. "mnuSettingOptions" has to leave the disabled list, so I'll put "mnuEditFileRename" in its place, which keeps a file command under the disabled check. The test should catch any settings command left disabled, and any file command that becomes enabled by mistake.